The import timing tool drives the Jet import through FileLifecycle. That one class also carries the open steps, old-file conversion and site handling. Now that the Jet import has a class of its own, the benchmark should call that class directly, so that it times only the import path.

Today the benchmark includes config/FileLifecycle.h and builds a FileLifecycle from the context on each run, only to call ImportJetToWorkingDatabase. That work is being split up. The Jet import moves into its own JetOpen class. The open steps and UpdateRev go to OpenSteps, and conversion goes to OldFileConversion, with WorkingCopy alongside it. The import's method name stays the same, so the benchmark needs only a new include and a new class name. Its timing loop, its prompter error output and its median reporting stay as they are.

I build a JetOpen per run, as the old code built a FileLifecycle, so each timed run still starts fresh. The CLI import and open commands, and the stations import, switch to the new classes in the same way. I should still search for any other includes of FileLifecycle.h. For a test, the benchmark should build and link against JetOpen, and an import of a known .mdb should still succeed.